The key-matrix signing and checking commands each handle their own files in their own way. The "output is one of the inputs" guard is a hand-written loop over the root keys, user keys and signing key. Writing the keymax goes through a single-file pending-output helper. The matrix is read whole after its size has already been checked, with nothing linking the read to that size. The sibling commands are moving to one shared way of doing these three things, and this command should behave the same: the same input/output collision rule, the same write-then-commit output, and reads held to the checked size.

In qvl_key_max_sig_v3 the guard walks o.rkey and o.ukey with two nested loops over kKeyMatrixEntries, then checks o.skey, calling qvl_same_file each time. The keymax is written through PendingOutput with create, fwrite and commit, and any failure maps to kKeysigOutputFailed. In qvl_sig_key_check_v3 the matrix path's size must equal kKeyMatrixPairSize or kKeymaxSize before read_whole_file runs, but the read itself takes no size. The key-bind, boot and efuse code is moving to output_files.h, which provides an OutputFile with open_output/commit_output, output_names_input over lists of outputs and inputs, and a read_whole_file that takes an expected size. This file still includes pending_output.h, so it should move with them.

For the guard, I gather the rkey and ukey entries and skey into one vector and pass it with {o.output} to qvl::output_names_input. That keeps the rule identical to the other commands instead of keeping a private copy of the loop. Some key slots may be empty strings. The efuse caller passes "" for a disabled debug output, which suggests the helper probably skips empty names, but I still need to check that. For the read, I pass static_cast<size_t>(size), the size just validated, so the read is bounded by what was checked. What read_whole_file does when the file differs from that size is worth a look. The write keeps the false flag that create was given and still reports kKeysigOutputFailed on any failed step.

Tests should cover these cases: an output that names any rkey or ukey entry, or the skey, returns kKeysigOutputIsInput. A failed write leaves nothing under the output name. A matrix whose size is neither allowed value still returns kKeyCheckBadMatrixSize. A valid matrix still checks as it did before.